Every source file sits in one flat namespace and includes its neighbours by bare file name, which grows harder to navigate and risks name clashes as the project grows. We want sources grouped into subdirectories by area, each included by its directory-qualified path, and all library code inside a single project namespace, anamorfosi.

This mesh-loading file includes its own header as "mesh_file.h" and its helpers (child_process, dxf, errors, mesh_input, picture_error, picture_file) by bare names. Its contents, the anonymous-namespace helpers and public functions like LoadMirrorFacets, all live in the global namespace. With the tree being regrouped into meshes/, formats/, core/ and picture/, the bare includes stop resolving unless every directory is on the include path, which would defeat the point. So I qualify each include by its new directory and wrap the whole translation unit, anonymous namespace included, in namespace anamorfosi, closing it after LoadMirrorFacets.

The header has to declare the same functions inside anamorfosi, or the definitions here become new overloads and callers fail to link. Library files and tests get the namespace wrapper. Fuzzers and the bench are entry points, so they take a using-directive instead. A full build plus the existing LoadMeshFacets tests should show nothing was lost.